The PLU editor's constructor is one very long function. It builds the tool bar, the product and sale fields, and the structure and producer boxes, and it uses local lambdas to do so. That makes the editor hard to read and risky to change. The aim is to split construction into named parts, in a fixed order, while the editor looks and behaves exactly as it does now.

Right now TPluEditView's constructor does everything inline. It builds the toolbar, then the GrpPLUEdit group box with a left form and a right column. It also defines two lambdas, edit and combo, that capture a QFormLayout* form by reference. Each lambda calls addEdit or addCombo and then addRow. Reassigning form partway through is probably how the right-hand boxes get their rows, and that hidden state is what makes the function fragile. I want named builders instead: buildToolBar, buildProductFields, buildSaleFields, buildStructureBox and buildProducerBox. The lambdas become member helpers, formEdit and formCombo, which take the form as an explicit argument. For that the header needs forward declarations of QFormLayout, QToolBar and QVBoxLayout.

The constructor keeps the order the same: toolbar, the left fields, the right boxes, the stretch, then the hidden EdtLabelFormat and the pick-list connections. The builders set the members, so the ComboMes1 and CmbBarkodTipi combos must exist before the connect loop runs. A test should check that every object name is still present, that tab and form order is unchanged, and that activating a pick-list combo still calls ComboMes1Change unless the editor is filling.